When the desktop assigns the global shortcuts (Wayland with the shortcut portal), the Hotkeys tab in Preferences does not show which keys the desktop actually gave each capture command. Users have no way to see what their shortcuts are from inside Velmora. The Hotkeys tab should show the desktop's current assignments, so users know which keys to press and which commands have no key yet.

Right now PreferencesWindow receives only the optional PlatformCapabilities. It builds a HotkeysPreferencesView with those capabilities when they are present, and a plain one when they are not. PreferencesWindowController stores the capabilities and passes them on in show(). Nothing that knows the desktop's assignments reaches the window. So on a desktopAssigned setup the tab can describe the situation but cannot list the real keys. The view needs a DesktopShortcuts object, which can report assignments(), say how changes are made, and request a change.

I'll add a DesktopShortcuts* parameter after capabilities and before parent, defaulting to nullptr. The X11 path and callers that pass only a parent still need a look, though most probably rely on the defaults. The controller gets setDesktopShortcuts, matching setCapabilities, and holds the object in a QPointer. The platform owns it, and the controller is a long-lived singleton, so a dangling pointer must not be handed to a later window. As with capabilities, the setting only affects windows created afterwards, since show() reuses an existing window. The pointer only matters when capabilities exist, so the grabbed case ignores it.

HotkeysPreferencesView has to accept the extra argument. AppDelegate should pass the platform's desktopShortcuts to the controller. The dev preferences tool should use a fake desktop that has answered with some assignments. A test should check that the assigned combinations appear for region, ocr and window, and that the other commands show as unassigned.